A screen frame comes from a peer, and one frame can name the same tile many times, up to the 65535 records its count allows. Today each repeat is inflated again, so one small frame can cost far more decode work than the picture's size justifies. Decoding should stay within a per-frame budget and refuse such frames cheaply, before doing the costly work, and callers should be able to tell that a frame was refused.

Right now DecodeScreenFrame reads the tile count and walks the records one at a time. For each record it inflates the stream into a scratch tile and copies it into the destination. It returns void and never checks whether a column and row pair has already appeared. Because of that, a frame that repeats one tile pays for an inflate on every record. I want the budget to be "no tile named twice". Tiles then do not overlap, so a frame can never inflate more than Width x Height x 3 bytes.

The duplicate check has to run before any inflate, so I first collect the records the decoder would actually reach. That means stopping at the count, or at a header or stream that runs past the end, or at a negative length. I pack each row and column into a key, sort the keys and look for neighbours that match. Sorting at most 65535 keys costs much less than a single inflate. A duplicate that sits after a truncated record is never reached, so it should not cause a refusal. A frame with zero size has nothing to draw and still counts as accepted.

To report a refusal, DecodeScreenFrame becomes bool, and a refused frame writes nothing. The header comment also has to change: decoding now belongs to the engine's screen receiver, not the window thread. The viewer's ApplyFrame must return false on a refusal. It should keep the old picture when the size changes, so it decodes into a fresh buffer before swapping it in. The fuzz test should check the refusal against an independent duplicate check, and check that a refused frame leaves the buffer untouched.